The sources don't follow one consistent formatting style. Some files put binary operators at the start of continuation lines and others at the end. Constructor initializer lists and lambda arguments are wrapped by hand in different ways. Closing-namespace comments use two spaces in some places. A few lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

The scripts menu code builds QActions and header widgets for script categories. Its layout reflects hand wrapping that the formatter no longer agrees with. THeaderWidget's constructor puts its single initializer on its own line even though the whole signature fits on one. The closing `}  // namespace` uses two spaces before the comment. In Register and Attach, the find_if call that matches a category name case-insensitively wraps the lambda onto an aligned continuation line instead of opening its body after the brace. MakeComponentName's character-class condition starts its second line with `||`. NewScriptItem builds the action's object name in one line that is too long. None of this is wrong as C++; it is simply not what the formatter produces.

The cause is that these files were written, or last touched, under different formatting habits than the project's current formatter settings. The other files in this pass show the same patterns:
- the main window's AddAction calls and Proxy's setObjectName exceed the width;
- the filename-conflict dialog has a hand-wrapped MakeSide signature and an over-aligned answers table;
- the scripting host tests have a one-line local struct and a brace-initialised utimbuf.

Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll run the formatter across the affected sources and take its output as it is, rather than hand-tuning each spot. That is also why some results look slightly odd. For example, `struct utimbuf tb { t, t };` spreads over three lines, and one MakeSide call breaks right after `BoxR =`. Those are the formatter's choices, and overriding them locally would just produce churn on the next run.

The main risk is an accidental semantic change hidden among the whitespace, so I'll read the reformatted regions with that in mind. The lambdas in Register and Attach must keep the same capture and the same `compare(..., Qt::CaseInsensitive) == 0` test. The MakeComponentName condition must keep its parenthesised groups for A–Z, a–z and 0–9 plus the underscore check; only where the `||` sits moves. The object-name concatenation in NewScriptItem must still join "tbs_", the component name, an underscore and the parent's object name in that order. Comments must survive intact, such as the "a rescan starts from an empty list" note in the tests and the namespace markers.

No behaviour changes, so the existing tests should pass untouched. That includes the scripting host tests whose layout changes here. The thing worth pinning down is that running the formatter over the tree now reports nothing to change. That check is what keeps this from regressing, and it probably belongs in whatever build or CI step the project already runs, which I still need to look at.